Folder privacy checks trust a group-writable folder (umask 002) too readily. A group counts as the user's alone whenever the account database gives no contrary answer: a group that can't be looked up, or a directory service that doesn't enumerate its accounts, passes. ACL entries are never looked at, so a named user or group granted write through an ACL is missed. The check should accept a group-writable folder, whether the target or one on the way, only when it is shown that the user alone may write to it. Anything uncertain should be refused, and nothing should be created.

Today `problemOnTheWay`, the link check in `walk`, and the final check in `openPrivateFolder` all call `writableByOthers(st)`. It uses only the stat. Other-write is always a problem. Group-write is excused when the folder is ours and `groupIsOursAlone(st.st_gid)` says yes. That helper gets my name via `getpwuid_r`, then looks the group up with `getgrgid_r`. It tolerates ENOENT and ESRCH, and a missing group skips the member check entirely. It then walks every account with `getpwent_r` under a static mutex, looking for another account whose primary group is this gid. Its comment says "What the account database can't answer counts as no", but the code leans the other way in two places. A gid with no group entry passes as alone. An enumeration that quietly returns nothing, as directory services often do, also passes. A "domain users" primary group shared through a directory that doesn't list its accounts would look private.

The second gap is ACLs. With an access ACL, the group bits of `st_mode` are the mask, and a named user or group entry can grant write that the mode never shows. A folder that passes the mode test can still be writable by someone else.

I want the decision moved out of this file into a `FolderWriters` object. It answers `othersMayWrite(folder, st)` given the open folder's descriptor and its stat. The descriptor matters because ACLs should be read from the very folder just opened during the walk, not re-resolved by path. Making it an object lets one instance live for the whole of `openPrivateFolder` or `makePrivateFolderIn`. The group verdict is then probably worked out once per gid rather than per folder on the way, and the account-database state stops being a static in this file. I could have bolted ACL reading onto `writableByOthers`, but then this file would keep growing with account-database policy that has nothing to do with walking paths. Its includes would also keep `grp.h`, `pwd.h`, `mutex` and `vector`, which it no longer needs once the logic lives elsewhere. `walk` takes the writers by reference, and every call site passes `way.folder.get()` or `fd.get()` alongside the stat.

The policy inside `FolderWriters` has to require positive evidence. The group is the user's own private group. Every lookup got an answer; an unreachable or non-enumerating source means no. No other account has it as primary, and no other member is listed. No ACL entry beyond the owner and that group grants write. The sticky-bit exemption and the "owned by another user" checks stay in this file unchanged. The refusal messages keep their wording.

Edge cases deserve care. The user's primary group may come from a directory rather than local files. A second local entry may exist for the same gid under another name. Lookups may fail outright. And the folder's group may have been changed away from the one `mkdir` gave it. The header comment needs rewording too: "no other account's primary group, no other member listed" becomes "shown to be this user's own private group and no ACL entry lets anyone else write".

The test should run as a second account with umask 002 and cover both the target folder and a folder on the way. It should load a test NSS module to simulate a directory with no listing, a directory that is down, a shared "domain users" primary group, and a directory-provided own group. It should add ACL rows via `setfacl` that name the second user, and a duplicate gid entry. That duplicate needs `OtherGroup` to accept an id (groupadd `--non-unique --gid`), the fixture to expose `second()`, and groupdel `--force` on cleanup. Each refused row must also leave the parent empty.